Page chains can have records appended or replaced, but a single stored record cannot be deleted. Compaction (VACUUM) and similar table rewrites need to drop dead row versions from disk, so their records do not pile up and come back when the chain is read.

Today the chain helpers read, append and replace records, and `chain_replace` falls back to `chain_append`. Nothing clears a slot in place. I want a removal that takes a `RecordLoc`, reads that page, and zeroes the first 16-bit field of the slot's directory entry at `kPageHeaderSize + 4 * slot`. It then marks the page dirty and puts it back in the cache. Before changing the page, it pushes the old copy onto the same `undo` vector the other helpers take, so a failed statement can roll back. I am not compacting the page or relinking the chain: clearing the slot is the smallest edit, and it keeps every other slot number valid.

If `page.record(slot)` already finds nothing, the call succeeds without adding to undo, so removing twice does no harm. I still need to check that a zeroed field really makes `record()` report the slot as empty, and that `chain_read` skips empty slots. Tests should cover four things: a removed record no longer comes back from `chain_read`, its neighbours are still there, a second removal succeeds, and restoring from the undo copy brings the record back.